A data source whose name has non-ASCII letters, such as "Ärzte-Codes", is not recognised as present in the ODBC lists. The lists are UTF-8, but the name the program holds is Windows-1252. Such names should be found like plain ASCII ones, and lookups should stay case-sensitive.

Right now ReadOdbcIni takes the section name between the brackets, trims it, and passes it through ProgramText. The test cases in DataSourceIsFoundInTheSystemAndUserLists only use ASCII names, so nothing checks that a UTF-8 section header matches a Windows-1252 configured name. I want the header parsing in one place, a helper that returns an optional name. A header whose name the program cannot hold should still start a section, so the key lines after it stay with that section and do not attach to the previous one. It gets an empty name so it is never offered. This also makes more sense than simply skipping such headers, which would drop the section boundary.

The test should cover a system list holding "[\xC3\x84rzte-Codes]" that matches the configured "\xC4rzte-Codes" and returns it. It should also cover a user list with the lowercase "\xC3\xA4rzte-codes", which must not match, so the lookup stays case-sensitive for non-ASCII letters too. How the empty-named section behaves in the other lookups probably still needs a look.